The test harness header makes every test file repeat the same clumsy constructions. Tests spell out `std::vector<std::string>` everywhere, and they slice byte buffers by hand with iterator pairs. When two byte buffers differ, the failure message does not say where they differ. Comparing a trace as a single readable line takes extra work. Trailing comments on struct fields make lines long and inconsistent with the rest of the style.

The harness should offer short helpers for these common needs, and its field comments should follow the usual one-comment-above-the-line style. The goal is that tests read plainly and failures are easy to diagnose.

Today the harness header spells the string-vector type out in full for `Words`, `Summary`, `RunProgram` and the `env` field of `ProcessOptions`. The byte helpers stop at `Pattern`, `Concat` and `Extended`. A test that wants the first twelve bytes of the PCI config space therefore builds a `Bytes` from `want.begin()` and `want.begin() + 12`. That form breaks if the buffer is shorter, and it buries the intent. The comments on `Process::status`, the `ProcessOptions` fields and `Wav::error` trail the code on the same line, which pushes the lines wide.

I will add a `Strings` alias next to `Bytes` and use it in the existing declarations. This changes no behaviour, because it names the same type. For bytes I will add three helpers. `Head` returns the first n bytes, or all of them when there are fewer, so a short buffer gives a readable mismatch instead of undefined behaviour. `Padded` cuts or zero-pads a buffer to exactly n bytes, for comparing against a fixed-size region. `Mismatch` describes where got first differs from want, and returns the empty string when they are equal, so a test can write `EXPECT_EQ(Mismatch(a, b), "")` and get a located message. I prefer this to teaching every test to loop, and to a custom gtest printer, because a plain string function is trivial to reuse. Next to `Summary` I will add `Log`, which joins those same lines with ", ". Expectations over short event sequences can then be one string comparison. `Summary` stays for callers that index lines.

The definitions go in the matching source file. `Mismatch` has to handle a length difference: when one buffer is a prefix of the other, the first difference is at the shorter length. `Head` with n larger than the size must not read past the end. `Padded` takes its argument by value so it can resize in place. The test files move over: the PCI tests already switch to `Head`, and callers of the old string-vector type compile unchanged. Other test files probably have more hand-written slices worth converting, and they still need a look.

Tests should pin down the following. `Head` on a short buffer returns it whole. `Padded` both truncates and fills with zeros. `Mismatch` returns "" for equal buffers, reports the first differing offset, and reports a length-only difference. `Log` equals `Summary` joined with ", ", and is empty when no events match.